Scan names are spelled out in more than one place. The tidy result's scanName takes a raw integer, and the batch runner keeps its own name list beside the command specs. Each scan should be named by a single source, with typed arguments, so the spellings cannot drift apart.

Today scanName in this file takes an int32_t and casts it to ScanType inside the switch. That hides the conversion from callers, and any integer can be passed in where only a scan kind makes sense. In the batch runner, a Scan struct pairs a literal name with each command-spec function. It matches rows and words its refusal messages by that name, not by the command's own name, so the two could disagree.

I'll change scanName to take ScanType directly. The one caller in tidyResult then does the cast from d.scanType explicitly, since DataSet stores it as an integer. In the batch runner I'll drop the name field and look up by scan().name, so the "takes no" message uses command.name. A test should pin the batch runner's lookup and messages: each of regular, precursor, neutral-loss, product and msn should still resolve, and an unknown name should still be refused. For scanName, a tidy result per scan type should still report the same spelled name.